The comment in SettingsFile::WriteString explains the early return for unchanged values by saying every start and configuration load writes the controls' values back. Loading no longer does that, so the comment misleads readers. It should give the reasons that still hold.

WriteString takes a snapshot, builds the updated bytes with WithValue and returns early when they equal current->Bytes(). Otherwise it calls WriteFileAtomic and swaps in a new parsed document. The early return is still right. Its stated reason is not. The comment blames startup and every configuration load for storing back values the controls were just set from. The LoadOrder comment is being reworded along the same lines, so it no longer says controls write their values back at once on loading. That leaves the stated cause stale.

I am keeping the check rather than dropping it now that loads do not write. Each real write is still a sync to disk. A cancelled folder picker probably still stores the field's text again unchanged, and I should confirm that in the picker code before naming it. This is a comment-only edit, and behaviour stays the same. A test should pin down two things: writing a value already stored leaves the file untouched, and writing a different value does rewrite it.